Pre-translating with several parallel TM lookups currently deals the segment texts out round-robin up front, so each lookup thread gets a fixed, equal share. When texts vary widely in cost, for example many exact matches in one share and expensive fuzzy searches in another, some threads finish early and sit idle while one thread still grinds through its share. Pre-translation should balance the work across the lookup threads, so that a thread whose texts are cheap takes on more of them. Results must still line up with the input texts in order, and a failure on any thread must still be reported.

Today `bestMatchesInParallel` splits `texts` into `n` shares by index modulo `n`, one share per lookup. It runs lookup 0 on the calling thread and the rest through `std::async`, then interleaves the per-share results back into `best` using `found[i % n][i / n]`. Because the split is static, the wall time is set by the slowest share. Exact matches are cheap and fuzzy searches are not, so equal counts do not mean equal work.

I want dynamic scheduling. A shared `std::atomic<size_t>` cursor hands out fixed-size slices (I'll use 50 texts). Each lookup thread loops, claiming the next slice with `fetch_add`, until the cursor passes `texts.size()`. It calls `bestMatches` on just that slice and moves the results straight into `best` at the slice's offset. The slices don't overlap and `best` is sized up front, so the writes need no lock. It also drops the interleaving step and the per-share vectors. One text per claim would balance better, but each `bestMatches` call probably carries per-call overhead, so batching keeps that cost down. A work queue with a mutex would do the same job with more machinery than an atomic counter needs.

There are edge cases. The last slice's end is clamped with `std::min`. If `texts` is empty, the first `fetch_add` already returns 0, which is not less than 0, so every thread exits at once. The cursor can run past `texts.size()` by up to one slice per thread plus part of a slice; it is a `size_t` and only ever compared, so nothing goes out of range. Each thread keeps using its own `TmLookup` and never shares it. I pass it by `std::ref` into `std::async` so the callable takes a reference. Error handling stays as it is: the futures are awaited inside the block, so a throw on the calling thread still waits for the others, and `get()` rethrows a worker's failure. The function still calls `lookups[0]` unconditionally, so an empty `lookups` is as unsupported as before.

A test should pin down that results come back in input order for more texts than one slice and a count that is not a multiple of it. It should cover several lookups, including one, and an empty input. It should also check that an exception thrown by a non-primary lookup reaches the caller.